A rebuild (and the other copy actions) makes its "_" file before it has the source's write lock. If the source is locked, whether by a writer inside its transaction or by another rebuild that is copying the same file, the second copy still drops and recreates that "_" file and only then gets refused. It can wipe out another rebuild's copy that is still in progress.

A copy should take the source's lock before it makes anything. When the lock is refused, the copy must leave every file as it found it, including an existing "_" file.

Today `Execute` works out target and source. For a copy action (`OnCopy`), it calls `DatabaseOperation` with `dboDrop` and then `dboCreate` on the target, which is the database name plus "_". Only after that does `DoExecute` connect to the source and call `StartSource`, which takes the write lock. If that refusal comes, the target has already been dropped and recreated. For a writer holding `BEGIN IMMEDIATE` that costs little. For a second rebuild of the same file, the dropped "_" file is the first rebuild's copy.

The cause is the order of the steps, not the lock itself. So I want the lock taken first. When `OnCopy(vAction)` holds, `Execute` will open a connection to the source and start its transaction through `StartSource` before anything else. `StartSource` already turns a refusal into `SSourceNotLocked` with the cause. Everything that used to follow moves into a new `ExecuteLocked`, which gets the held source. `Execute` wraps that call in one try/catch. The catch rolls back the held transaction through `RollbackAfterFailure` and releases it, replacing the catch that now guards only `ReplaceSource`. I also considered refusing when the "_" file already exists. I rejected it because a stale leftover would then block every rebuild, and it still would not stop writers committing into the source, which the lock must cover anyway. Reordering inside `DoExecute` alone is not enough either, since the drop/create happens before `DoExecute` is called.

`DoExecute` must accept a source that is already open and locked. When `keepSource` has a `TR`, it will take over the connection and transaction from the caller instead of creating its own. The connect-and-start step then has to run only when `srcTR` exists and is not yet `Active()`. The old test on `srcConn` would start it a second time. I still need to check that `DoExecute` hands the pair back into `keepSource` on success, as it must already do for `ReplaceSource`.

Every exit of `ExecuteLocked` has to end the held source. On the "Abort _Init" path, on the failed-result path after dropping the target, and after the replace, it calls `EndSource(held, false)`. Because `EndSource` now also runs for non-copy actions with an empty `held`, I need to confirm that it tolerates an empty holder. The same goes for `RollbackAfterFailure` with a null transaction, for example when `DoExecute` has taken the pair and then throws.

`OpenSource` must clean up after itself if `Connect` or `StartSource` throws. It resets the transaction and the connection and rethrows, so the busy-timeout refusal reaches the caller with nothing else touched. The header needs declarations for the two new helpers.

The existing test with a writer inside `BEGIN IMMEDIATE` is the right place to pin this down. Before the rebuild, I will write a "lab.db3_" file with known bytes, standing for another rebuild's copy. After the refusal, with its "is in use and cannot be locked for the copy" message, the test should check that those bytes are unchanged. It then removes that file and keeps the check that only "lab.db3" remains.